The about-box test that checks the about texts are empty before any About command only passes if it runs first. It reads the global texts at the moment it runs, so running it alone, with a filter, or after other tests can make it fail for no real reason. The check should hold no matter which tests run or in what order.

Right now textsEmptyUntilFirstAbout reads AboutCompany, AboutSlogan, AboutVersion, AboutCredits and AboutTitle directly and checks that each is empty. Its comment says it "runs first", so it depends on slot order. Any earlier test that triggers an About command, such as aboutSetsTexts, fills those globals and breaks the test. A reordered or selective run gets the same result.

I want to capture the five texts in initTestCase, which Qt runs before any test function. I'll store them in a member m_textsAtStart, and the test will check that list. That takes the claim "empty before any About" from the real start of the program and not from wherever the test falls in the run. Resetting the globals in init() would hide the property under test, so I won't do that. The test should check that the snapshot holds exactly five entries, so none is quietly dropped, and that each one is empty. The snapshot is taken before QStandardPaths test mode and before picture loading, and I think neither of those touches the texts. The comment also needs to change, to say the texts are read before any test runs.